Function keys on the main window do nothing today. F7 should zoom in, F8 should zoom out, F6 should open device control, and F4 should launch the external editor. Users of the original tool rely on these shortcuts. They should fire the same commands as the menu items and respect whether each command is currently enabled. A test should lock this in.

The main window already routes commands such as zoom and device control through the frame's command handling. The existing status-bar test checks zoom text like "x2 " in pane 3 after invoking commands directly. Keyboard function keys apparently have no path to those commands yet. The likely cause is that the actions lack shortcuts, or that the shortcuts are not registered with the window, so they never trigger. The fix I prefer is to give the existing actions their function-key shortcuts, attached so they work whenever the frame is the active window. I do not want a separate keyPressEvent override, because the actions already carry enable state: F6 should only work when device Control is enabled, which holds for device id 0. A hand-written key handler would duplicate that enable logic.

The test opens clip.frm, shows the frame, and makes it active, since application shortcuts need an active window. It then checks that F7 changes pane 3 to "x2 " and F8 brings it back to "x1 ". F6 should call the kDeviceControl handler exactly once. F4 should attempt the editor launch, and because no editor exists in the program folder, it should produce exactly one message: "Execution module [ParaTimer] does not exist." Adding the QApplication include is needed for setActiveWindow.